The Faults tests cannot run under valgrind. Several of them check heap use by comparing a count taken before a test with one taken after. They also check that buffers really were allocated while an actor is running. Under valgrind those counts do not see the program's allocations, so the "buffers exist" checks fail. The "back to where we started" checks pass without proving anything. The test that lowers the address-space limit also gets in valgrind's way. The suite should run cleanly under valgrind, with valgrind's own leak checking taking over the heap checks, and every other check still applied.

Several Faults tests follow the same pattern. They record `HeapInUse()`, run an actor through Cue, Continue and Finish or release, and then assert `EXPECT_NEAR(HeapInUse(), heap, kHeapSlack)`. `ActorsReleasedWithoutFinishKeepNothing` and `EveryActorKeepsItsAssetUntilItEnds` also assert `EXPECT_GT` against a lower bound built from the image size, which shows that the working buffers are live mid-transition. On the non-Windows, non-ASan path, `HeapInUse()` reads `mallinfo2()` and adds `uordblks` to `hblkhd`.

Under valgrind, malloc and free are replaced by the preloaded library, so glibc's arena never sees the test's blocks. The count stays roughly flat. Every `EXPECT_GT` then fails, and every `EXPECT_NEAR` passes for the wrong reason. Valgrind already reports leaks itself, so these checks add nothing there. I can recognise the situation from `LD_PRELOAD` containing "vgpreload". That test goes into a new `UnderValgrind()`, and `HeapCounted()` in the header returns its negation, so the call sites read as a statement of intent. The detection is a heuristic, but it needs no valgrind headers. Where `getenv` returns null it simply reports false.

I could skip each affected test outright under valgrind, but that throws away most of what they check. That includes the pixel comparisons between window and offscreen after Finish, the `done` flag, and `host.liveInstances()` dropping to zero after `Release`. So I wrap only the heap assertions in `if (HeapCounted())` and leave everything else running. In `ActorsReleasedWithoutFinishKeepNothing`, the existing `depth > 8` guard on the `EXPECT_GT` gains the same condition, rather than gaining a second nested `if`. I could instead ask valgrind for its own allocation totals through client requests. That would tie the tests to valgrind's headers, and it repeats what its leak checker already does.

`BuffersTheHeapCannotGivePlayACut` is different. It lowers the address-space limit through `AddressSpaceLimit` so that Cue's roughly 16 MiB buffers cannot be had. It already skips under `UnderSanitizer()`, because the sanitizer's allocator needs that room. Valgrind maps its own memory in the same process and would be squeezed in the same way. Guarding just the heap count would not help here, because the limit itself is the problem. So the skip condition becomes `UnderSanitizer() || UnderValgrind()` and the skip message becomes more general. Its trailing heap check gets the guard as well, for consistency, even though that path can no longer run under valgrind.

Alongside this, under AddressSanitizer `HeapInUse()` should read `__sanitizer_get_current_allocated_bytes()` instead of `mallinfo2()`. That keeps the heap checks meaningful and active there rather than switched off. It also explains why `HeapCounted()` tests only for valgrind. In `EveryActorKeepsItsAssetUntilItEnds` I shorten the streamed message to "the buffers went" so the guarded line stays within width. Any other test in the project that compares `HeapInUse()` still needs a look to see whether it wants the same guard.

To verify, the whole Faults suite should pass natively with every heap assertion still active. Under valgrind it should pass, with `BuffersTheHeapCannotGivePlayACut` reported as skipped and valgrind's own leak report clean. The picture checks and the instance count must still fail under valgrind if an actor misbehaves, which is the point of guarding rather than skipping.